The preview tests wait on the event loop with a hand-rolled polling helper on the shared fixture. It repeats what Qt's test library already does, and the same duplication shows up elsewhere: several window tests define their own tap helpers, and several tests have their own PNG-writing code. This helper should go. The tests should wait through the standard Qt facility with one shared, generous timeout so that busy CI machines do not cause flaky failures. What the tests check, and how long they are willing to wait, should stay the same as today.

Today `PreviewTest::waitFor` takes a `std::function<bool()>`. It calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, and returns false once a `QElapsedTimer` passes 30000 ms. The header comment still says "about two seconds", which no longer matches the code. `QTest::qWaitFor` already does this: it pumps events until the predicate is true or the timeout runs out, and it returns a bool. So the custom loop, its `<functional>` and `<QElapsedTimer>` includes, and the stale comment can all go. In their place I want a named constant on the fixture, `kWaitMs = 30000`. It keeps the existing 30-second allowance and gives every call site one place to read it from. The header will include `<QTest>` so each test file gets `qWaitFor` through it.

I am choosing `qWaitFor` over `QTRY_VERIFY_WITH_TIMEOUT`. That macro is QTestLib-flavoured and does not report through gtest. Most call sites sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, and `qWaitFor` returns a plain bool that those assertions can use directly. In the slide test the two waits around `popViewController(false)` only need to let the transition settle, and there was never an assertion on them. I keep that unchecked behaviour by casting the result to void. That also avoids a nodiscard warning, since `qWaitFor` is probably declared that way in recent Qt.

One edge case is the PSD test's `answered` lambda. Its predicate takes a `std::mutex` lock, because the completions arrive on a worker. That lambda can be passed to `qWaitFor` unchanged. The difference is that the timeout now comes after the closure rather than being built in. Another point is the difference in polling granularity. `qWaitFor` sleeps and processes events in its own slices, not in 10 ms `processEvents` calls. That should not matter, because every condition waited on here is reached through queued events or worker completion.

The same cleanup runs through the other preview and window tests. The screen tests switch to `qWaitFor` with `kWaitMs`. A local `tempFile` built on `Platform` gives way to a shared `tempPath`. Per-fixture `tap` helpers move into the window-test base. Repeated RGBA conversion plus `writePng` gives way to one `saveQImagePng`. There is no new behaviour to pin down. The tests themselves are the check: they should pass with the same expectations, and a condition that never comes true should still fail after 30 seconds.